When a DBF table has no code page information, its text fields are treated as UTF-8. If the bytes are really legacy 8-bit text, malformed UTF-8 reaches the engine unchanged. Such fields should come out as readable, well-formed text.

Today GetField trims trailing spaces and NULs from a string field. It then calls ConvertStr2StrCP only when the layer's code page and output code page differ. It skips that call when both code pages keep ASCII and the text is pure ASCII. When `from` equals `to`, nothing is converted. The comment I plan to write assumes that a table with no .cpg and no mark gets the UTF-8 default; that still needs a check in the layer code. With that default, both `from` and `to` are 65001, and old Latin-1-style bytes pass through as invalid UTF-8.

I'll add a fallback on the path where no conversion happens. If `to` is 65001, the text is not ASCII, and it fails a strict UTF-8 check, I reinterpret the bytes as 1252 and convert them to the output code page. The check is a new GisIsValidUtf8. It rejects overlong forms, surrogates, and anything above U+10FFFF, so that every string it accepts is clean. Valid UTF-8 is left untouched. So is pure ASCII, which the isAscii check skips. The existing conversion branch keeps its behaviour.

Tests should cover:
- a UTF-8 table with a 1252 byte such as é, which should come out as proper UTF-8;
- genuine multibyte UTF-8, which should stay unchanged;
- validator edge cases: E0 80, ED A0, F4 90, and a truncated sequence at the end.